The frame test fixture cannot simulate quitting the program and starting it again over the same data folder, so nothing checks what survives a restart. One example is whether snap covers are still drawn after a restart. Tests need a way to exit and reopen the frame mid-test.

Today the exit sequence lives only in TearDown. It waits until the frame's owned windows, such as the left panel's, are gone, then resets frame_, calls ReleaseIMAgent, and finally BrowseTest::TearDown. I want a test to exit, reopen and keep going, so I move that sequence into its own Exit method. TearDown then calls Exit followed by the base TearDown. Restart calls Exit, then clears the process-wide state the program would lose on exit (CSnapCenter::Destroy and MapList_Free), then calls OpenFrame again over the same data folder. I keep the base TearDown out of Exit so the temp data folder stays in place across the restart.

Once the frame is gone, tree_ and thumbs_ would still point into it, so Exit sets both to null. OpenFrame probably sets them again, but I should check that. Calling Exit a second time must be harmless, but only its wait is guarded by frame_; ReleaseIMAgent runs on every call. The first test to use this drops two folders, restarts, clicks the root, and expects each snap's gallery entry to have a cover drawn.